The match search checks, for every candidate distance it tries at a position, whether that distance reaches back inside the window. This costs several comparisons per candidate on a hot path. The check should get cheaper while compressed output stays exactly the same.

Today `reachable` tests `distance > 0`, `distance <= maxDistance_` and `distance <= position - base_` for every candidate. The callers try many distances at one position: the nearest triple and the bucket slots in `matches`, and the last distance plus four recent distances in `Rar20Encoder::forEachOption`. So the bound on position is worked out again each time. I'll split this in two. `reach(position)` computes `min(maxDistance_, position - base_)` once per position. A static `within(distance, reach)` then does a single unsigned compare, `distance - 1u < reach`. Because distance 0 wraps to the largest value, that one compare also rejects zero. For distances of 1 and up it is exactly `distance <= reach`.

I'll keep `reachable` as a thin wrapper so other callers still work. The hot callers should hoist `reach` before their loops. The narrowing cast to 32 bits is only correct if `maxDistance_` fits in 32 bits, which is probably true but worth confirming. Tests should cover distance 0, distance equal to reach, reach plus 1, and a position at `base_` where reach is 0. The compressed output must not change.